Saving one integer setting through CXMLConfig::WriteXmlInt refuses any configuration file that has a DOCTYPE. It also refuses files whose attribute values hold a double quote. Even when it does write, it reserialises the whole document, so quoting, blanks inside tags and empty-element forms can come out changed. Users want a save to change only that number's bytes, in the file's own encoding (GBK, UTF-16 and others). The owner, group, mode and ACL should be kept. Readers should never see a half-written file.

Today the writer parses with kKeepAll and writes the tree back with kAsRead. To make the round trip hold, CannotKeep has to reject a DOCTYPE, a '"' inside an attribute value, and text outside the root. Replace then writes to "file.tmp", whose name is fixed, so two writers can collide. Only the permission bits are kept. Any DOCTYPE is refused outright, which is exactly what the DimMarkColor test asserts. Serialising a tree cannot keep `<OpenTip >`, single quotes, or a non-UTF-8 encoding byte for byte. Rather than trying to make the serializer faithful, I'll parse with parse_minimal only to find where each element sits. TagEnd then finds each tag's '>' while skipping any '>' inside quotes. I splice the new digits into the original bytes and convert only the spliced part to the file's encoding.

The hard cases are these. An empty element needs a closing tag built for it. An empty root needs the new element placed inside it. A missing element is appended just before the root's end tag, and that end tag must not be confused with a `</KvConfig>` inside a comment. A file with two roots must still be refused. Because the file can grow, I check it against kMaxConfigBytes. For the write itself I move to wrench/FileReplace.h, which uses a temporary file of its own per writer and keeps owner, group, mode and ACL. It fails if the owner cannot be kept. Symbolic links still resolve through Target. The header comment and the WriteXmlInt failure list need updating. Tests should compare exact bytes for each encoding and layout. They should also cover a doctype that is now kept, two roots being refused, and concurrent writers in separate processes.